A T-x-y diagram for a system with water can run down to temperatures below the point where a component freezes, and the plot window never says so. The chart shows liquid–vapour curves in a range where part of the mixture may be solid, and nothing warns the user. The command-line diagram, point and Pxy commands are getting this warning too. The on-screen diagram window should show the same notice beside the azeotrope note. The plot window would also benefit from hover read-outs of values. The saved image must stay the figure alone, with no notes or read-outs.

Right now `run_diagram` builds the text under the figure from `azeotrope_line` alone and passes it to `open_window`. That function puts it in a plain `QLabel` under the `FigureHolder`. The label is on screen only, and `save_diagram_results` saves just the figure. Nothing here looks at how cold the computed boiling points get, so a diagram that crosses a component's melting point says nothing about it. The CLI side is starting to call `thermo::melting_warning(thermo::resolve_system(key), coldest)` with the lowest `Tb` over `result.points`. The GUI should use the same helper so the wording and threshold stay identical between the two front ends.

I'll add a small `melting_line(Binary_Sys, points)` that scans the points for the minimum `Tb`, starting from infinity, and asks `melting_warning` for a message. If the message is empty it returns an empty string, so I can always append it to the azeotrope text. Otherwise it capitalises the first character, since the helper's text probably reads as a clause written for the CLI, and it puts a newline in front so it sits on its own line under the azeotrope note. If `points` were empty, the infinite minimum should make the helper return nothing; I still need to check that against `melting_warning`. The capitalisation only touches the first QChar. If the message ever begins with something that has no uppercase form, it simply stays as it is.

Because the notes can now take up two lines, I'll set the label to centre-aligned itself, not only inside the grid cell, so both lines are centred. I'll rename the parameter from `azeotropes` to `notes` because it now holds more than one kind of note. This is also where `figures::enable_hover_readouts(figure)` gets turned on, only in the on-screen window. `save_diagram_results` runs after `open_window`, so I need to make sure the hover read-outs add nothing that ends up in the exported image. The comment should say that the saved image carries neither read-outs nor notes.

Tests should pin three things: a water system taken below 0 °C gets the capitalised line after a newline; a system that never goes that cold gets the azeotrope text unchanged; and the saved figure is the same with the read-outs turned on.